In the options menu, the list rows are not reliably kept inside the menu picture. With five rows and the wider row spacing, the first row can start inside the band behind the menu title. The volume bars on the first two rows also need to stay clear of their item's text and of the row below. The drawing tests only look at a 640 x 480 window, so a layout that breaks at larger sizes would go unnoticed. I want the options menu's layout checked for both titles at several window sizes. Rows should sit between the title band and the help bar, and the bars should not touch the text around them.

The drawing tests here run the program in-process on the recording fake device. They collect each frame's quads with DrawnShapes, pick out text with Letters, and group it into rows with Lines. The fixture, TITLE_DRAWING, is tied to TITLE_LOOKS and always uses the small default window, so every check is made in 640 x 480 pixels. For list menus, the first row's top comes from (301 − spacing × rows) / 2 + 122. With five rows at Pellorin's spacing of 70, that puts the first row at 97.5, well above the title band's lower edge at 118. The menu code is getting a lower bound at that edge, and this file needs a test that would catch a row reaching into the band.

To cover more than one window size, I turn the fixture into a template over its parameter type, PROGRAM_ON_FAKE_DEVICE. TITLE_DRAWING becomes an alias of it over TITLE_LOOKS, which gains width and height defaulting to 640 and 480, so the existing cases keep their window. Because GetParam now comes from a dependent base, the calls need this->. In SetUp I write the settings file with a windowed card section carrying the parameter's Width and Height, after UseSmallWindowIn. The new parameter type, WINDOW_CASE, holds a title and a size. It gets a PrintTo (hence the ostream include) and a name generator, so failures read as "Kaltaro at 800x600" and not as raw bytes. The cases are 640x480, 800x600 and 1024x768 for each title.

Shapes arrive in window pixels. Rather than scale every expected constant, I divide the shapes by width/640 with InInterfaceUnits and compare against interface numbers. This only works if the interface scales uniformly, which holds for the 4:3 sizes I pick. A wide window would need its own thought about offsets.

Lines needs a fix first. It opens a new line when a letter's top is at or below the current line's bottom minus one. A letter's quad holds the font's space above and below the glyphs. When ListRowSpacing squeezes five rows to fit above the help bar, neighbouring rows' quads can overlap by more than a unit, and two rows would merge into one. Since letters are sorted by top and a row's letters share a top, I open a new line when a letter's top is at least half a letter's height below the current line's top. That separates close rows without splitting one row. It assumes the letters of a row are all the same height, which holds within one font.

The test pushes OPTIONS_MENU over the main menu and reads the frame once it is on top. It asserts five rows within the area from 90 to 410. The first row's top plus the half-unit quad edge must be at or below 118. The last row's bottom minus that edge must not pass 408 (with a hundredth of a unit of tolerance). For the two volume rows, BarSegments must be non-empty. The bar's left, less its 2-unit rim, must stand at least 4 units right of the row's text. Each segment, counting its rim, must not rise above its row's top, and must end at least 4 units above the next row's top.

Probably the Pellorin cases will fail until the menu code starts rows no higher than the band's edge. The existing TITLE_DRAWING expectations should still hold, but I need to rerun them, since the new line grouping also affects them.